The record-line check skips the amounts once a record's useful life is large enough, but nothing says exactly where that starts. The boundary should be settled at 90: from 90 on, amounts go unchecked, and just below it a bad cost is still reported.

In the ChecksEachRecordLine table, a line with useful life 99 and cost -1 already passes, and lines like 5:20:900000 pass too. None of them sits at the edge. So a checker that compares with > 90, or one that reads the life as a whole number, would pass every case unnoticed. I need to look at the checker itself and make sure it treats exactly 90 as unchecked and parses fractional lives, not just whole years.

I'll add a case at 90 with cost -1, which must pass silently. I'll also add one at 89.5 with the same cost, which must fail with "[ERROR] Cost not valid for" and the full record. The record line is then echoed on the next line after five spaces. Using 89.5 instead of 89 shows that a fractional life below the limit is still checked. A short comment beside the cases should state the rule.